When a PDU that cannot be decoded is received while saving is on, it is reported in the journal and then counted as not kept. With deleting enabled, such a message therefore stays on the phone and is retried on every listing, with no copy of it on disk. I want its raw text written to a file of its own, with the file named in the journal, so it can be kept and deleted like any other message. If that file cannot be written, the message must not count as kept.

Two related gaps need closing. Archiving must never overwrite files that already exist under the same time-stamped name. Outside a listing, a message whose log directory cannot be synced to disk must not count as kept.

Today ArchiveMessage decodes the PDU first. On a decode failure it writes the parse error and the raw hex to Memo2, sets LastFailure, clears the message view and returns false, and this happens even when save is true. The existing test checks exactly that: with cb_autoread checked and save true, a truncated status report and "0011000B91" both come back false and leave no files. The result is that an undecodable message can never be deleted, because deletion follows a successful archive. The phone keeps it and each listing fails on it again.

Keeping the raw text is the least lossy fix. The journal line is not enough, because Memo2 is not a durable store. Inventing a partial .txt/.xml for something that did not parse would be misleading. So when saving is due (save, or cb_autoread checked), I write the PDU text exactly as received, CR/LF included, into a single .pdu file under the next free name. I put "File:" and the name in the journal and return true. A new public LastDecoded flag set to false lets callers see that what was kept is raw. When nothing is saved, the behaviour stays as it is: false, the parse error in LastFailure, no files. If the .pdu write fails, for example because the directory is missing, the result is false. The journal then gets "Save .pdu Error", and LastFailure keeps the parse error first with the save error appended, so the test can match on the prefix "Parse Error:Get Byte error, Save .pdu Error (".

Naming is the second problem. NextFileName only guarantees a stamp that differs from the previous message's. It never looks at the disk. If the clock steps back, or a second gateway shares the directory, an existing .txt or .xml can be silently replaced. I plan a NextFreeName that keeps drawing names from NextFileName and skips any name whose archive files already exist. Since the .pdu path needs a name too, it should use the same function. A header comment also mentions a nameTaken_ callback for when a reserved name turns out to be taken. That belongs to the listing record work and probably needs its own checks.

The third gap is directory durability. Inside a listing, the directory sync is deferred through deferDirectorySync_ and pendingDirectorySync_. For a single archive outside a listing, I want a failed open or fsync of the log directory to count as not kept. LastFailure should read "Log directory not synced to disk: " followed by the directory as LogDirShown renders it, with a trailing slash. That way the caller never deletes a message whose directory entry may not survive a crash.

On the tests: the decode-error test is rewritten to cover the three paths: not saving, saving to a .pdu whose content equals the input byte for byte, and saving into a missing directory. The name test pre-creates "older" .txt files for each of the next 500 milliseconds, named by the same strftime stamp plus a three-digit millisecond. It then checks that all 500 survive, that exactly one .xml appears, and that its matching .txt starts with "#From=1098765432". That needs chrono, ctime and cstdio. The sync test removes read permission from the log directory so it cannot be opened, and restores the permission after the archive call, before checking the journal and LastFailure. It skips under root, since root opens any directory anyway.

Elsewhere, the gateway test fixture now sets form->state.BaseDir to the phone's directory. The receiving record that covers a listing is probably kept in the working directory, and tests must not share one. The header documentation for ArchiveMessage also needs updating to say that a raw .pdu file counts as kept.